Every time a panel is painted, or a panel or control picture is requested, the renderer makes several full-size pixel buffers. It draws into a fresh canvas, copies those pixels into a separate picture, scales them into another buffer, and then repacks the result as RGB bytes. Panels repaint often, so this churn adds up. The model lock is also released before scaling and filing, so a bitmap is not strictly the model at one moment. I want pictures to be drawn, scaled and handed off without the extra copies and without per-picture allocation in steady use, and with the whole operation under one hold of the model lock.

At present, drawPanelPicture and drawCtrlPicture each build a Canvas sized to the area. When drawing finishes, they copy canvas.pixels() into a Picture and return it. The lock drops at that point. finish then calls scalePixels, which returns a new vector (a full copy even when the size is unchanged), and makeBitmap, which allocates yet another byte vector. paintPanel on Windows also copies through a Picture before calling SetDIBitsToDevice.

I'll invert the flow. The draw functions will take a callback (a std::function taking const Canvas&) and call it with the finished canvas while the lock is still held. The Picture struct goes away. The origin has to be reset to 0,0 before handing the canvas over, because the canvas was drawn with a negative origin. scalePixels and makeBitmap merge into makeScaledBitmap, which reads the canvas directly and writes RGB bytes straight out.

Holding the lock longer has a cost. Nothing inside the callback may report to the library-error handler, because that handler could call back into the model. So makeScaledBitmap must never report, and only the entry point reports afterwards. On the Windows side, SetDIBitsToDevice sends no message, so holding the lock there is acceptable.

A thread_local spare vector lets the Canvas reuse its storage. The constructor swaps the spare in and assigns into it. The destructor swaps it back only if its capacity is within 4 Mi pixels, so one huge picture does not pin memory for the life of the thread. The Canvas must then be non-copyable, and I'll delete the copy operations.

One edge case: two canvases alive at once on the same thread. The second simply gets an empty spare and allocates. When both are destroyed, the second swap hands back whichever vector was released last.

Tests should pin down several things: scaled output is byte-identical to the old filter, including the same-size case; control and panel bitmaps still match their areas after the origin reset; and repeated pictures, including one very large picture followed by small ones, render correctly.